When the host program ignores SIGCHLD, the system reaps the job's child itself, so the job starter cannot learn how the job ended. That must be reported as a failure naming the job and the system's reason. It must never pass as a job that ended well just because its output files exist.

The starter forks the job, waits for it and turns its exit status or signal into a message. Ending by signal 9 is already named, for example. But if the wait itself fails, and with SIGCHLD set to SIG_IGN waitpid fails with ECHILD, the code probably has no branch for it. It then likely falls through to checking the expected outputs and calls the job a success. A job that writes velout.csv and then exits 3 shows the danger: the file is there, yet the job failed. I will not reset SIGCHLD to its default inside the starter, because the host's signal disposition is not the starter's to change. Reporting honestly is the smaller and truer fix. EINTR should still be retried rather than reported, and only a real failure of the wait becomes an error.

The test sets SIGCHLD to SIG_IGN, runs a job that writes its output and exits 3, and restores the previous handler before any assertion. It then expects exactly "job <path> could not be waited for, so how it ended is unknown: " followed by SystemReason(ECHILD). This needs cerrno and csignal.